The chart editing dialogs apply every edit to the chart straight away, but they have no way to take an edit back. Someone who picks the wrong style, deletes a series, or clears the whole series list has to rebuild it by hand or cancel the whole dialog. Ctrl+Z in these live dialogs should step back the last change, one change per press. In the series dialog that includes additions, deletions and "clear all". The list, the selection and the controls should return to how they were, and the preview should follow. With nothing left to undo, the key should do nothing.

Today the series dialog writes user edits straight into ChartForEdit.Series. The generic controls from the base live form (check, spin, combo, line, colour, pen, brush) do this, and so do the series-specific handlers: add, delete, clear, cursor, the line and area brush buttons, the data-source fields, source type, dataset name, field choosing and data editing. Each handler writes through a pointer and then calls applied() or sets Changed. No earlier state is kept anywhere, so there is nothing to return to. Undo needs a snapshot taken just before each mutation, and something that can put that snapshot back.

I want one mechanism in the base form. It holds a stack of restore closures and calls a per-form capture function before every change. undoLast pops one closure, runs it, reloads the controls and calls applied(). Each form only has to say what "the edited element" is. For the title, wall, axis and legend forms that is simply a copy of the struct. For the series form it is the whole series list plus the selected row. Deleting or clearing changes the list's shape, so restoring a single series would not be enough. The capture has to run while the data is still unchanged, so each handler calls beforeChange() right before it writes and after any cancelled dialog has returned early. This way cancelling a picker leaves no empty undo step. beforeChange also skips capture while Showing is set, so loading controls never produces undo steps.

The awkward cases are the dialogs that edit the struct in place. In chooseFields the field picker mutates the series' common block directly before I know whether anything happened. The pen editor in the base form does the same. For these I save the value before the dialog runs. Afterwards I swap the old value back, capture, then put the new value in. The snapshot then reflects the pre-edit state without my having to restructure those editors.

The series restore closure has more to do than the simple forms. It assigns the saved list back and rebuilds the tree rows with appendRow under Showing. It reselects the saved row if that row still exists, then calls selectionChanged so the per-type pages show the right series. Finally it asks reloadSeries, when the context provides it, for every index so the preview data matches. The snapshot must be an element-by-element copy made by appending each series into a fresh list, not an assignment of the list. A plain assignment would share storage, and the handlers write through pointers into the live list right after capture, so a shared copy would risk being changed along with it. The closure restores Showing to its prior value instead of clearing it.

The shortcut is a QShortcut on QKeySequence::Undo in the base constructor. It connects to undoLast, which is public so tests can drive it. The title text edit, which writes on every keystroke, also needs a capture, and the 3D form restores only its own fields, not the whole chart.

The test should build a chart with a bar and a line series and open the series form. It then changes the bar style through the combo and clears the series. The first undo should bring back the styled list with two rows and the combo showing the new style. The second should return the original list and style. A third undo with an empty stack must leave the chart unchanged.